The test table for the Tavrel command-line parser has several rows that run far past the line width the rest of the code keeps to, and so does the call to ParseTavrelCommandLine inside the loop. These long lines are hard to read in review and in narrow editors, and they would be rewrapped whenever the formatter runs, cluttering later changes. Bring this test in line with the project's usual width and wrapping style so it reads like the surrounding code. Its cases and assertions should stay exactly as they are.

The SwitchesConditionsAndNames test builds a table of LineCase entries, each giving a title, the argument list, the expected format and print flags, the joined conditions, the document name, the leftover names and sometimes a set of files that exist. The short rows fit on one line, but four of them, for example the one about an existing file named like a switch and the one about an unknown switch, run well beyond the width the other lines keep. The loop's call to ParseTavrelCommandLine with its lambda that checks c.existing also overflows, so it gets wrapped after its opening parenthesis.

I rewrap only the lines that overflow, breaking them the way a formatter breaks a brace list that cannot fit: one field per line, with the nested braces indented under the case. The rows that already fit stay on one line. I am not touching the other formatting or reordering any fields, because this is meant to be a layout change and nothing more. Values have to come through unchanged. That includes the trailing {"/F"} existing-file set on the switch-named-file case, and the empty {} leftover lists.

No behavior changes, so no new test is needed. What matters is that the same eight cases still run with the same expectations against CloseAfterFormat, CloseAfterPrint, Conditions and the name fields, and that the test passes exactly as before. It is probably worth rerunning the formatter afterwards to confirm it leaves the file stable.